The binding file that converts Python sequences of vectors keeps closing and reopening its anonymous namespace just to slot `Caster` specializations between the helper types and functions. The conversion body for `Gathered` also sits out of line, far from its declaration. This makes the file hard to read and easy to break when helpers are added. I want the file-local helpers kept in one contiguous internal block, with the caster specializations grouped together after it. Accepted inputs, error messages, return values and the generated type annotations must all stay exactly as they are.

Today the file defines `Gathered` inside an anonymous namespace, then closes it to declare `Caster<Gathered>` with only a declaration of `from`. It reopens the namespace for `PyList` and `NextVec`, closes it again for their two caster specializations, and reopens it for the capacity hint and `gather_iter`. It closes it once more to define `Caster<Gathered>::from` out of line, and then opens another anonymous namespace for the code that follows. The specializations have to live at the enclosing namespace scope, not inside the anonymous one, and that is the only reason for the back-and-forth.

I plan to move the body of `from` into a plain free function inside the anonymous namespace, placed right after `gather_iter`. It takes the `PyObject*` and a `Gathered&`, stays `noexcept`, and keeps its current logic: the `PyUnicode_Check` rejection through `raise_str_not_vec`, the paths after it, and the fallback to `gather_iter` into `h.items`. Then I close the namespace once and write all three specializations together. `Caster<Gathered>::from` becomes an inline forwarder, and `get` and `annotation` keep their current bodies, as do the `PyList` and `NextVec` casters. The other option is to keep the out-of-line member definition and only reorder things. That still needs the specialization declared early, so the namespace would keep being split. With a free function the real logic keeps internal linkage, and the casters stay thin.

The ordering constraint I must check is that an explicit specialization has to appear before anything implicitly instantiates it. The new block sits just before the following `namespace {`, and the bindings that use `Gathered`, `PyList` or `NextVec` as argument or return types probably come after that point. Still, I need to confirm that nothing between the old and new positions names those casters. Otherwise the code becomes ill-formed, or worse, silently uses the primary template.

Tests should fix behaviour rather than layout. A `str` argument is still refused with the same error. Lists, tuples and generic iterables of vectors convert as before, including one that reports an inflated `__len__`. Iterator errors still propagate. The stub annotations still read as a `collections.abc.Sequence` of the vector type, a list of the item type, and an optional vector.